Pasting with Ctrl+V into a form needs a clear, dependable behaviour. The clipboard text is UTF-8 but the form's key buffer works in ISO 8859-1, and a paste made while the buffer is already full of pending keystrokes may not land correctly. A paste should deliver at most 255 bytes, converted to ISO 8859-1 so accented letters arrive as single characters. Those bytes go after whatever keys are already waiting, even when the buffer is at capacity, so users never lose typed-ahead input or get mangled text.

Ctrl+V is meant to put clipboard text into the key buffer that eMFormKeysBufferPushKey and eMFormKeysBufferPopKey manage. The existing test pins how the buffer treats the keystroke itself. What is not pinned is how much text a paste delivers, what encoding it arrives in, and what happens when kKeyBufferCapacity keys are already queued. I want a paste to append at most 255 bytes behind the pending keys, even past that capacity, so the total reaches kKeyBufferCapacity + 255 instead of the paste being dropped or clipped to free space.

Conversion comes before truncation. GTK hands back UTF-8, so "aç" followed by 300 'p' is 303 bytes in the clipboard. After conversion to ISO 8859-1 the ç becomes the single byte 0xE7, and the 255-byte cap counts converted bytes. Cutting the UTF-8 string first could split a multibyte sequence and would produce a different count. Characters with no Latin-1 form still need a decision, probably substitution or skipping, so the conversion cannot fail outright. The buffer holds signed chars, so 0xE7 comes back negative. Comparisons have to allow for that.

The test mirrors the real flow. It fills the buffer, sets the clipboard, and injects a Ctrl+V key press with a real hardware keycode so keymap-based matching treats it like a genuine keystroke. The clipboard request is asynchronous, so the test polls settle() until the length changes. It then checks that the length is exactly capacity plus 255. It drains the original keys and expects 'a', then 0xE7, then 'p', which proves the order, the conversion and the placement after the queued keys.